Reading a package receipt takes whatever the system's receipt tool prints, however much that is. A misbehaving or flooding tool can make the installer hold an unbounded amount in memory. A receipt is a few lines, so an oversized answer should count as no receipt.

Today packageReceipt starts the receipt tool and waits for it with waitForFinished(-1). It then takes readAllStandardOutput and runs it through strictUtf8. Nothing limits how much it keeps. The signature path already caps tool output: the test expects a 200 KiB flood to come back as exactly 64 KiB. I want receipts read through the same machinery, probably the existing drainToEnd and kToolOutputBound. The rule differs from the signature path, though. A signature may be truncated, but a truncated receipt would be wrong text. So once the total would pass the bound, I mark the output as not whole, keep draining, and return an empty QString. Draining to the end means the tool is not left blocked on a full pipe. I still need to check how drainToEnd handles a tool that never finishes, since the unlimited wait goes away.

The comparison is output plus piece at most the bound. The test should pin the exact edge: a receipt of exactly 64 KiB comes back whole, and the same receipt with one more byte comes back empty. A bench "receipt" command that prints the kept size makes this easy to check against the real tool on "/".